When the browser is started from a network share (a \\server\share path), its directory and file lists do not open on that share. Later actions can then end up on the file of the same name under the Windows directory, because a program start makes that directory current. Started on a share, the browser should open on the share and keep every run and delete on the share's own files.

Today the drive box is built from desktop.CurrentDrive(), and FrmBrow_Load points Dir1 at Drive1.Drive(). That is a bare drive such as "c:", which the system resolves against that drive's current directory. On a share there is no drive letter to go by, so the lists never show the share. Any path that ends up relative instead of full follows whatever directory is current. After a run, the browser changes drive and directory to C:\WINDOWS, so a name under "sub" would point into C:\WINDOWS\sub.

My plan is to replace CurrentDrive on the Desktop interface with CurrentDirectory, which returns the full current path on a drive or on a share. The drive box is built from that. In FrmBrow_Load I check the path with DriveLetterOf: on a drive, Dir1 still opens on Drive1.Drive(), so drive behaviour and the fallback for an unreadable drive stay as they are. On a share, Dir1 opens on the full share path. SavedDrive is still taken from the drive box, which I expect to show "c:" on a share, though I still need to confirm how the drive box handles a path with no letter. Win32Desktop and the recording desktop both need CurrentDirectory. The recording desktop also needs a share directory that ChangeDrive clears, and ParentOf needs to treat \\server\share as a root. The test starts the browser on a share, descends into "sub", runs a program twice, and deletes a file. It pins down that every run and delete uses the full share path, that C:\WINDOWS\sub\VICTIM.TXT survives, and that the share entry leads back up to the share.